When a pipeline stage fails in the child before it can run, its error message comes out in several pieces. If two stages fail at the same moment, as when two commands in one pipeline are both missing, their messages can interleave on stderr into garbage. A failure to set up a stage's standard input or output is also reported without the "line N: " prefix that other failures of a line, such as a pipe or process that cannot be had, carry. Each child's message should reach stderr whole, and setup failures should name their line.

In the child after vfork, stdio cannot be used, so `fail` builds its message from four separate `say` calls, each a bare `write` to descriptor 2. Every stage of a pipeline shares that stderr. When two children fail together, their writes can interleave, for example two "No such file or directory" lines crossed with each other's command names. Separately, when `place` fails (probably a `dup2` underneath, given the message), the child prints only "dup2: ..." and exits with `kCannotExecute`. Nothing says which line of input caused it, even though in the parent the failure to get a pipe or a process is a failure of the line and is reported as one.

The fix for tearing is to issue the whole message as one system call. A single `writev` of the pieces does that without copying into a buffer, which matters because the child of vfork should do as little as possible. The C library's `writev` wrapper also just passes the iovec through. I keep `strerrordesc_np`, since it needs no locale or allocation. `fail` gains a `where` argument. For the setup failure it gets "line N: ". For the exec failure it gets an empty string, because a missing or unexecutable command is the command's failure, not the line's, and its message stays as it is.

The prefix has to be formatted before vfork, because the child must not call `snprintf`. So `do_pipeline` fills a small stack buffer from `lineno` and stores a pointer to it in a new `where` field of `Launch`. The child only reads that buffer, which is fine under vfork since the parent is suspended. Thirty-two bytes covers "line ", any `int`, and ": ". I need `<sys/uio.h>` for `writev` and `<iterator>` for `std::size`. `lineno` is probably declared in the parser header, which I include. I also need to confirm that it holds the current line number when `do_pipeline` runs.

For testing, the preloaded fault library can make `dup2` fail with `FAULT=dup2:1`. The test should pin down that the message is exactly "line 1: dup2: " plus the EBADF text on one line, and that the exit status is the cannot-execute one. A second test runs a pipeline of two nonexistent commands several times and checks that stderr always holds two intact lines.